The catalogue tests still go through a single process-wide catalogue object and free helper functions. Every test has to reset that shared state by hand, and the eight script variables are rebuilt each time it is cleared. Catalogues are now meant to belong to a data folder and to each project, so the tests should work against a catalogue object they own. Clearing that object should empty only the loaded data. The script variables should be one fixed, global table in their file-format order, and the tests should keep checking that table directly.

Today the test file reaches everything through AppCatalogues(), a function-local static TCatalogues. The loaders LoadJobs, LoadMaps and LoadNPCs are free functions that fill that static. Between cases, InitCatalogues() is called to start over. The variables live inside the catalogue as TOwnedList<TVariable> Variables, built by BuildVariableList in the constructor and rebuilt in Clear(). So a test that clears the catalogue also recreates the variables, and every pointer it took to a variable goes stale. The variables are also conceptually wrong there. Their index is part of the condition-record file format, so they do not depend on which data folder was read.

The header now describes TCatalogues as owned per data folder and per project. Once that holds, the shared static no longer makes sense, so I am removing AppCatalogues(). The fixture presumably holds a TCatalogues member called Catalogues, and the tests call its member functions: Catalogues.LoadJobs, FindMap, MapAt, IsMapIndex, FindJob, FindNPCImg, FillJobList and FillMapList. Resetting becomes Catalogues.Clear(). I still need to check that the fixture in the shared test header declares that member. I also need to check that no other caller still uses the removed free functions.

For the variables I am taking them out of TCatalogues entirely. They become a static const std::vector<TVariable> returned by ScriptVariables(), with FindVariable, VariableAt and IndexOfVariable as free functions over it. Another option would be to keep them as a member and simply not clear them. That would still give every catalogue a separate copy of something global, and a pointer to "Zeny" would differ between projects. A single static table gives stable addresses for the life of the process. Because the elements are values now and no longer unique_ptrs, the tests compare against &ScriptVariables()[i] and stop calling .get(), and they read fields with a dot. VariableAt keeps its behaviour: -1 gives nullptr, and any other out-of-range index throws EListError with the "VariableList" prefix. The tests for -2 and 8 pin that down.

IniCatalogues() currently stores the free loaders directly. With member loaders, it takes the catalogue by reference and wraps each load and size call in a lambda capturing c. The catalogue outlives the vector inside each test body, so the capture is fine. The filler table does the same for FillJobList and FillMapList, capturing this. FillVariableList stays a free function because it no longer depends on a catalogue.

The edge cases stay as they are. EmptyCatalogue still expects MinSpriteID at 4294967295 and MaxSpriteID at 0 after clearing, and Clear() still resets both. The unreadable jobs.ini directory still throws EInOutError with the path prefix and leaves Jobs empty. The absurd count is still an error, and 65535 still loads.

The reset test becomes LoadersAppendAndClearStartsOver. It should show that loading twice appends, and that Clear() empties Jobs, Maps, Items, Sprites and Images. It should also show that ScriptVariables() still has eight entries afterwards, which proves the variables are independent of clearing. The variable-order test checks the eight names, kinds and zero Reserved against the global table. The sprite tests in the companion file get the same mechanical switch to the fixture's Catalogues.